When the diary folder is shared by a sync tool, entries can be lost or left behind in conflict copies, and nothing brings them back. A merge that comes in while the user is typing also disturbs the editor and steals focus. The diary should recover such entries and keep watching the folder. A background merge should leave unsaved typing and the user's focus alone.

Today openDiary sets beforeMerge to store the pending text, so every merge first commits whatever grey text the user has half typed. afterMerge then calls getCurrentDate, which reloads the entry and focuses the editor. FormCreate never starts any sharing, so conflict copies and lost entries are not looked at. I want the keeper to start sharing right after openDiary, but only when diaryAvailable is true. I also want to drop the beforeMerge hook.

Storing first would be the obvious choice, but it commits unfinished text. DayEntries::storeEvent now compares the date's row with m_loadedBytes and joins the texts when the row differs, so leaving the grey text untouched is safe. afterMerge should reload only when hasUnsavedText is false. It should save QApplication::focusWidget before the reload and restore it afterwards unless it was Today. It should always call updateWeek and update Calendar. Tests should pin down several cases. Typing that survives a merge is later joined with the merged row. Focus stays in the search box after a background merge. A merge with no unsaved text shows the merged entry.